The derivative pass of the likelihood walk (code 111) is slow compared with its floor. Every node's derivatives are first written into the slots of the level below the node and then read back and weighted into the level's sum. Most of those slots are written once per node, so this round trip is wasted work on every node of every draw. The aim is to bring the code 111 pass closer to its floor. Gradients must not change, including for finite mixtures and zero-probability nodes. The timing harness should also be able to time one pass alone beside its floor.

Today `evaluate` adds the node's log value to `A(L+1)`. It calls `nodederiv`, which uses `put` to add each derivative into the below-level buffer `writtenA(L+1)` and record the slot on that buffer's list. Then `combine` does everything else. It rescales the level's sum by exp(M − a) when the node is the largest so far and the sum is not empty, computes h = exp(a − M) and t = W·h, and adds t to S. It then walks the below-level list, adds t·g into the sum's slots, zeroes them and lists them on the sum. For a mixture node it also adds the threshold gradient. So each derivative is written, listed, read, multiplied, zeroed and listed again for every node.

Most of these derivatives are taken once per node: the equation weights, the Poisson and MNL terms, `dS` and the continuous terms. For those the extra buffer buys nothing. I can multiply by t at the moment of writing and go straight into `writtenS(L)`. That needs t before `nodederiv` runs. So I split `combine` into two steps. `weigh` does the rescaling, sets M, computes h and t, adds t to S and returns them. `fold` moves whatever is still in the below-level buffer into the sum and adds the mixture threshold term. `combine` stays as `fold(L, weigh(L))` for its other callers. The order matters. `weigh` must rescale the sum's existing slots before this node's direct terms arrive, or they would be scaled by f as well. Since the rescale goes over the sum's list, the earlier nodes' direct writes must already be on that list.

Listing is the other cost. Within one `drawnodes` loop every node has the same draw code and spans, so probably the same set of slots. A `listed` flag lives in `drawnodes` and is passed by reference through `evaluate`. The first evaluated node adds its slots to the sum's list and sets the flag, and later nodes only accumulate. I need to confirm that the slot set really is fixed across the odometer's nodes. If some span varied, a slot could go unlisted and be lost from the rescale and the writeback.

Not everything can go straight to the sum. The parameter slots from `w_.grad` come through finite-mixture node values and add up over the node's outcomes, so they keep going into the below-level buffer. The same holds for whatever else in `nodederiv` writes to `g` directly, such as the loadings and factor derivatives. `fold` still weighs those in, so its loop over `from` remains. It only runs its body when the node actually entered the sum. Otherwise it zeroes `from` as before.

There are edge cases. A node with rc == −1 sets `zero_` and goes through plain `combine`. `weigh` then returns an empty weight, no derivatives are written and `listed` is left alone. That is right, because such a node lists nothing, and a later node of the draw must still list. Setting `used(L+1)` now happens before either branch, which `weigh` needs. A NaN `a` still takes the rescale branch as before. With t = 0 the direct writes add zeros but still list, which is harmless.

A test should compare code 111 gradients against numerical derivatives, or against the existing results, on several models. These should include draws with more than one node where a later node exceeds the running maximum and forces a rescale, finite mixtures with nonzero thresholds, zero-probability nodes both first and later in a draw, and continuous nodes. For timing, the comparison harness gains a mode for `only111`/`only100` that times the chosen code alone against its floor and prints the ratio. That lets me profile the derivative pass directly.